When one operand converts 16-bit pixels that are described by per-channel bit fields, the colours come out wrong. The whole-run depth conversion applies its own fixed 5-6-5 layout to them. Such pixels should convert using their own field layout, as the pixel-by-pixel path does.

In rgbcnv, the one-operand case (n <= 1) hands whole runs to the depth conversion whenever the pair is "known", meaning 2→4 bytes or 4→1/2 bytes, and neither side is a 24-bit triplet (strip/dtrip). That conversion assumes its own 5-6-5 arrangement for 16-bit pixels. When the image carries explicit bit fields, the 16-bit layout can differ, for example 5-5-5 or some other mask. The fast path then produces wrong colours for exactly those 2-byte sources and destinations. The per-pixel copy path already handles colour bytes one pixel at a time, so it should probably respect the fields.

The least invasive fix is to leave such images out of the fast path by adding !fields to the condition, rather than teaching the depth conversion arbitrary masks. I exclude on fields outright instead of checking whether the masks happen to equal 5-6-5. That is simpler and costs only speed. I still need to confirm that fields is set for these images and that the per-pixel path really decodes them correctly. I'll update the comment too. A test should convert a 16-bit 5-5-5 bit-field image to 32-bit and back and check the exact channel values. It should also check that a plain 16-bit image still uses the whole-run path and gives unchanged output.